The extension-nights query writes the rent item code as `xmdm+''='FZ'` and carries a comment explaining that form as an index-avoidance trick. That makes it the only place in the query that differs from the plain `f.xmdm='FZ'` used in the subquery. I want the condition written plainly, matching the other tests, and the comment cut back so the code stays readable and consistent.

In extensionNights the outer filter on zwb currently tests `xmdm+''='FZ'`. The comment before the function says why: appending an empty string gives the same text but stops the engine from reading the rows through the item-code index. That index holds every rent line of the history under the one code, so the intent is to push the engine toward finding the period's lines by posting date. The `min(f.id)` subquery in the same query already tests `f.xmdm='FZ'` plainly. So the two conditions look different for a reason only the comment gives, and the query's speed leans on a comment about the engine's plan choices.

I will write the condition as a plain equality, matching the subquery. I will also drop the comment's sentences about the posting-date lookup and the `xmdm+''` form, while keeping the rest of the comment. The match is unchanged, because `xmdm+''` equals `xmdm` as text. The catch is that the trick is there so the engine does not read these lines through the item-code index. The plain form removes that steer, so the query plan for long histories probably needs a look, with any index choice handled some other way.

The nights counted for a period should be identical before and after. A test should pin that down over a history with rent lines outside the period, and cover the `min(f.id)` exclusion and the `超时加钟:` remark filter.